The market windows (current parameters, portfolio, quotes, news) each repeat the same creation handling: they run default processing, then build their controls if creation did not fail. The quotes, portfolio and current-parameters windows also repeat the same font-to-list forwarding for UM_SETFONT. This copy-paste invites drift between windows. Put the shared behaviour in one place so every market window handles creation and fonts the same way, with no visible change in behaviour.

Right now DataWnd, MarginalRowsWnd, QuotesWnd and NewsWnd each handle ui::wm::create by calling default_proc and then calling their private on_create when the result is not -1. Each of them also falls through to TerminalWindow::window_proc. Three of the four turn UM_SETFONT's wparam into a ui::Font pointer and send wm::set_font to their list with redraw set, using handle 0 when the pointer is null. NewsWnd has its own set_fonts, so I am leaving its font path alone. The duplication is harmless today, but the fifth window to get this wrong only has to forget the -1 check.

I will add a MarketWindow class between TerminalWindow and these windows. It takes over the create case and passes everything else to TerminalWindow, and it declares a pure virtual on_create. The subclasses mark their existing on_create as override and call MarketWindow::window_proc from their default path. Their headers need to include market_windows.h, and that header now includes window_protocol.h. A free function, apply_font(control, wparam), replaces the repeated font block. I considered making apply_font a member, but a free helper next to table_font_handle fits better and leaves news alone. The return values stay as they were: DataWnd breaks and the others return 1. A test should check two things: on_create runs only when default creation succeeds, and a null font object sends handle 0.